The data rows in the include/OpenText error test put both columns on one long line, except the last row, which already wraps. The file does not match the layout used elsewhere and likely trips the project's line-length or format check. I want these rows laid out the same way, with no change to what the tests check.

In includedOrOpenedFilesAreErrors_data, four QTest::newRow calls chain the row name, the "line" value and the "named" value on a single line. The last row, "#Include from the configuration folder", already puts "named" on a continuation line aligned under the first <<. The mix is probably what the formatter flags, and it makes the table hard to scan. The companion test for refused files, the translator-run message parser and the comp failures table get the same reflow, so I am bringing this file in line with them.

I am breaking each of the four rows after the "line" operand, with the "named" operand aligned under the first <<, as the last row already does. I prefer that to fencing the table off from formatting, because it keeps one style across the test data. Row names, the string literals, the order of "line" and "named", and the "CONFIG/" comment all stay exactly as they are, so nothing the test does changes. To check, the data-driven test should still produce the same five rows with the same values, and a format check on the file should come back clean.